The serial port hands data to its user through two single plain callbacks, OnData and OnTimeOut. Their sender argument is always null. The telegram itself sits in a public ReceivedText field that is only valid inside the callback. A vanished device only shows up if someone keeps calling DeviceLost() to check. I want the port to report telegrams, silences of ReadTimeOut and a lost device as Qt signals, with the telegram passed along. Several receivers should be able to connect, device loss should be announced once instead of polled, and a receiver must still be able to close or delete the port.

Today TPoll::Start takes two TNotifyEvent callbacks plus the timing and delimiter settings. On a telegram, DataHandOver posts to the main thread. There it writes the text into the port's string through link_->ReceivedText and calls onData_(nullptr). TimeOutHandOver calls onTimeOut_ only while ReceivedText is non-null, which is how the thread notices the port has gone. Device loss sets the atomic DeviceLost flag in TPollLink and nothing else, so the port can only answer when asked. Whether silences are watched at all depends on whether onTimeOut_ is non-empty.

I will keep the link as the only way back to the port, because closing never waits for the thread. I replace the raw string pointer with a shared pointer to a small receiver holding three std::function members: telegram, silence and deviceLost. The port probably fills these with lambdas that emit its new signals and clears the pointer on close. Every hand-over copies that shared pointer into a local before calling. The reason is that a receiver may close or delete the port inside the call, and the copy keeps the receiver's closures alive until it returns. One alternative the code suggests is to keep the callbacks in TPoll and just change their signatures. That still leaves the "is the port alive" test tied to a pointer into the port, so I would rather put everything the port reaches behind one nullable handle.

Silence watching becomes a bool taken at Start from whether the receiver's silence member is non-empty. That matches the signal comment in the port header, "watched only when a receiver was connected at Open". It also keeps the thread working on what it saw at Open. Device loss turns into its own hand-over through a new DeviceLostHandOver. A deviceLost_ member on TPoll makes sure it fires once per thread even though ReadDevice keeps seeing device_->Lost(). The atomic DeviceLost flag leaves TPollLink, and TMyComPort loses OnData, OnTimeOut, ReceivedText and DeviceLost().

Around the edges, TMyComPort needs Q_OBJECT and a signals section, so the build has to run moc over it. The notify_event include goes from both headers. Any caller that assigns OnData or reads ReceivedText or DeviceLost() still needs a look and has to move to connecting signals.

The tests should pin down several things. A telegram arrives as the signal argument. Connecting to silence and setting ReadTimeOut after Open produces no silence until the next Open. A handler connected to telegramReceived may delete the port without a crash. Pulling the device out raises deviceLost, counted once, without the thread spinning.